File associations often fail to register correctly for ordinary users. When the program sits in a folder whose name cannot be written in the ANSI code page, the command stored in the registry points nowhere. A standard user without rights to the machine-wide classes also gets nothing useful. Separately, checking a path on an empty drive brings up a system "no disk" error box instead of simply reporting that the file is missing. Association should work in both cases, and missing files should fail quietly.

Today LoadWindow builds Associations from the HKEY_CLASSES_ROOT-backed RegistryClassRoot and program_ as it is. The registry root carries text only in the ANSI code page, so a program folder with characters outside it cannot be stored faithfully. The class root can now report whether it Carries a string. RegistrableLocation keeps the folder when it is carried and otherwise tries the short form from Win32AnsiPaths, so I pass it a lambda around paths.ShortForm. If no short form is carried either, the location stays unchanged. Associations now also takes an optional second root scoped to UserClasses. When a write on the main root is refused for lack of rights, it can probably fall back there, because a standard user may write that key.

IsExistingFile calls GetFileAttributesW, and on an empty removable drive that raises the system error dialog. A scoped QuietSystemErrors guard around the call turns this into a plain "not found", matching LookUpFile. Tests should cover RegistrableLocation in three cases: a carried folder is kept, an uncarried folder takes its carried short form, and a folder whose short form is missing or also uncarried stays as it is.